Message boxes show multi-line texts as a single run-together line, because the program's texts break lines with a lone carriage return (CR), which Qt's plain-text message box ignores. These texts should appear with their intended line breaks, including when CR LF pairs are used.

Right now showModal hands request.text straight to the QMessageBox constructor, together with the caption, the icon, and the Yes/No or Ok buttons. The program's texts separate lines with a bare '\r'. A plain-text QMessageBox only breaks lines on '\n', so every line ends up joined. The fix belongs here, where the box is built, not in each caller. I copy the text into a local QString and normalize it in two steps: first every "\r\n" becomes "\n", then any '\r' left over becomes '\n'. The order matters. If I converted lone CRs first, every CR LF pair would turn into two newlines and add a blank line.

The caption is left alone, since a title bar is a single line anyway. The parent and the stay-on-top handling stay as they are. A test should check that a text using CR comes out as separate lines. It should also check that "a\r\nb" gives exactly one break, and that text already using '\n' passes through unchanged.